When a bundle download has no announced length, or its body runs past the length it announced, the archive buffer grows by repeated doubling. Near the size cap, memory use climbs well past the cap, to roughly twice the archive, before the download is refused. Memory should stay bounded by the configured maximum bundle size plus a small margin.

Today download_bytes reserves the archive vector only when it knows a total, from content_length or expected_size, clamped to settings.max_bundle_bytes. With no total, or once a body runs past its announced total, insert grows the vector geometrically. Each reallocation keeps the old and new buffers alive together, so a large archive briefly costs about twice its size, and capacity can go past the cap before the size check refuses the next read. I want the vector to move at most once. With no total, I reserve the cap itself; that costs address space only until pages are written. With a total, I keep the clamped reservation. Then, before inserting a read that would exceed capacity (and after the cap check has passed it), I reserve straight to max_bundle_bytes. The alternative of keeping doubling but clamping each step still leaves several copies.

The test should run endless and one-past-cap bodies in a child process and check that peak resident growth stays within the cap plus a margin. It should also confirm that a download of exactly the cap still succeeds.